Resolving a relative path against a base folder is slow when a name's case on disk differs from the case asked for. Every such lookup lists the whole folder again, and every call also splits the path with a regular expression. This resolution runs on bulk paths such as storing many invoices and preparing files, and it can be called from more than one thread. Resolution should give the same results as now: the on-disk spelling when a match exists, the name as given otherwise. A folder listing should be paid for once, not on every lookup.

Today `resoudre` splits `relatif` on `/` or `\` with a `QRegularExpression`, skips empty parts, and for each component calls `composantExistant`. That function builds a `QDir` and returns nothing if the folder is missing. It returns the name unchanged if it exists as given. Otherwise it lists every entry, hidden and system ones included, and compares each one case-insensitively. So each miss on exact case costs a full sorted listing, and many lookups in the same folder repeat that cost. Compiling the regular expression on every call adds overhead on top.

I want to keep the direct existence check first, since it is cheap and covers most calls. On a miss I'll keep a process-wide cache, keyed by folder path, that maps each entry's case-folded name to its real spelling. It sits behind a `QMutex` because resolution can happen from more than one thread. I'd rather not cache positive hits without checking them, because files can be renamed or deleted under us. So a cached spelling is trusted only if it still exists. If the cached name is missing or gone, I list the folder again and rebuild that folder's map. That also catches a file that another workstation created after the last listing. The listing can use `QDir::NoSort`, since order no longer matters for a hash lookup. The old missing-folder shortcut can go: listing a folder that does not exist gives an empty list, which yields an empty result, and the loop then appends the component as given, just as before.

For the split, I'll scan `relatif` by hand for either separator and take each non-empty run with `mid`. Consecutive or trailing separators are still skipped, as `Qt::SkipEmptyParts` did. One difference to note: case folding is not identical to `Qt::CaseInsensitive` comparison. If two entries fold to the same key, the last one inserted wins, and since passing `QDir::NoSort` falls back to the `QDir`'s default name sort, that is the last match in sorted order. Before, the first match in sorted order won. Folders holding names that differ only by case should be rare here, but that behaviour does change.

Tests should pin down several cases: an exact-case hit, a different-case match returning the disk spelling, and an absent name returned unchanged. They should also cover a missing base folder, mixed and doubled separators, and a file renamed between two lookups being found under its new name. A concurrent test from several threads would exercise the mutex.